The capture path can be flooded from outside. Every malformed packet, queueing delay, bad overlay block or failed checksum and address lookup writes a full log line, so hostile or broken traffic can fill the log and hold the packet threads on the log lock. Worse, a captured packet whose IPv4 header parses but whose transport header does not is still checksummed and reinjected without any element having examined it. I want such packets dropped and counted, packets lost behind broken framing counted too, and log lines from outside-triggered paths rate-limited per site, with the packet threads never stalled by logging.

Today `process_captured_batch` walks a batch with `WinDivertHelperParsePacket` and only treats a record as broken when parsing failed and both `next` and `ip` came back null. A packet whose IPv4 header holds but whose transport header does not comes back with `ip` set, so it falls through. It is checksummed, its address is cached, and it is handed to `batchAdd(reinject_, ...)` without any element having looked at it. That lets such packets go around every element. Also, when `ip` is set but `next` is null, the framing fallback is skipped and `cursor` becomes null, so the records after it are probably lost without being counted.

For the fix I widen the framing check to any failed parse with a null `next`, so the fallback decides whether the next record can still be found. Then every record that did not parse is dropped with a `continue`, once the cursor has moved on, and it is counted in `refused_`. When the walk stops early on broken framing, the loop index tells me how many records were never reached. I hoist `i` out of the `for` and add `nrecords - i` to `refused_` after the loop, but only when `i < nrecords && remaining > 0`. That covers the break case. A batch that simply used up its bytes is not miscounted, and the record that broke the framing is counted with the ones behind it. `refused_` itself, and an accessor for it, come from the header.

The logging side needs the same care. Every line in this file that a packet or an outside block can trigger currently goes through `FDEV_LOG` or `GRAPH_LOG_LERR` with no limit. That covers the unknown `msgtype`, the queueing-delay note, the short overlay block, the failed `ipv4_addr2ifidx`, the non-IPv4 drain packet and both `WinDivertHelperCalcChecksums` failures. I could add a counter at each site, but the log library is getting a per-call-site limiter and a packet-path thread mode, and one mechanism everywhere is better. I add `FDEV_LOG_LIMITED`, which forwards to `ROUTER_LOG_LIMITED`, and switch the `FDEV_LOG` ones among those sites to it. Startup and shutdown lines stay on `FDEV_LOG`.

The error helper needs the same treatment. I add `GRAPH_LOG_LERR_LIMITED` in the header, with a function-local static `cxLogLimiter`. `graph_log_last_error` gains a defaulted limiter pointer; when one is given it calls `log_syslog_level_limited` with the same message text. The plain `GRAPH_LOG_LERR` keeps its behaviour, so other callers need no change. I still need to check which other call sites in the project sit on the packet path and should move to the limited form.

Rate limiting alone does not keep the threads from blocking on the log lock, which another process may hold. So `producer` and `consumer` call `cxLogSetPacketPathThread(true)` right after `cxCrashDumpThreadInit`. From then on their lines wait only briefly, and are dropped and counted rather than stalling capture. Several messages here end in "\n"; the library now strips trailing line ends, so I can leave those format strings alone.

Tests should pin down several things. A batch holding a packet with a valid IPv4 header and a truncated TCP header must not reinject that packet, must raise `refused_` by one, and must still forward the valid packets around it. A batch whose framing breaks partway must raise `refused_` by the number of records from the break to the end. A fully consumed batch must leave `refused_` unchanged. A limited site hit many times within a second must write no more than `kCxLogBurstLines` lines, then report the suppressed count ahead of its next line.